Sorting a long column of ordinary decimal numbers, in row order with nothing reshaping the cells, is slower than it should be. Every cell still goes through the general per-cell reading with its store lookups and prefetch steps, although the cells hold nothing but plain numbers. I want that common case read much faster, with the resulting order and values exactly the same as today, down to the bit. The quick number reading that the sort relies on should also be checkable against the general number reading from outside the sort code, since any mismatch would silently misorder rows.

Today readUniform walks the cells one offset at a time. For each it calls fetchAhead, which prefetches cells at staged distances through store lookups by row. It then gets the text through plainText and hands it to keepPlain. keepPlain tries quickDecimal first when plainNumbers_ holds. plainNumbers_ needs no prefix, no suffix and "." as the decimal separator. quickDecimal sits in this file's anonymous namespace beside the exactPowers table and the exactMantissa bound, and ParseSortNumber uses those too. The reading of each number is already cheap. The cost lies in the per-cell machinery around it, repeated for every row of a column that is nothing but numbers.

When we read in order, with Offsets null, the row records lie one after another from Store.RowAddress(first_). A tight loop can index them directly and prefetch the cell a fixed distance ahead and the text a shorter distance ahead, since the cell has to arrive before its text pointer can be followed. I'll use 16 and 8. The loop only pays when plain and plainNumbers_ hold and the kind is already Number. So in readUniform I enter it from offset 1 onward, once the earlier cells have settled the kind. I won't copy all of keepPlain into the loop. The loop keeps only the easy case, stops at the first cell that doesn't fit and returns that offset. The existing general code then handles that cell exactly as before, and the loop is tried again on the next offset. If it returns n, readUniform is done.

The loop has to stop wherever the general path could decide differently. Rows past RowsStored are blank, so the end is clamped to the stored rows less first_, never below zero. A row shorter than the column means a blank cell, so it stops there. A cell with an Object stops it. In column 0 a row that answers a row check box stops it too, because that cell is not read as plain text. Any text QuickDecimal refuses stops it as well, and blanks are among those. So a blank in the middle of the numbers hands the column back to cell-by-cell comparison, and a sorting test with a blank among numbers should confirm the order still matches a plain stable sort.

To make the quick reader testable and shareable, I'll move it into its own header as QuickDecimal. The exact powers and the mantissa bound move with it as quick_numbers::ExactPowers and quick_numbers::ExactMantissa. ParseSortNumber then uses those shared constants, so the two readings cannot drift apart. keepPlain keeps calling the quick reader, now under its new name.

The length bound needs a look while I move it. The old check only refused texts longer than 24 characters. The new test expects a 19-character run of zeros ending in 1 to be taken and a 20-character one to be refused, so the shared version has to refuse at 20 characters. The mantissa bound itself stays the same: 900719925474098 is taken and 900719925474099 is refused, as is 90071992547409.9.

The test should compare the quick reading with ParseSortNumber bit for bit, using std::bit_cast, not by approximate equality, on every text the quick reading accepts. It should also pin down what the quick reading refuses: empty text, a lone "-", spaces, "+", a trailing or leading point, exponents, grouping commas, letters, a non-ASCII minus and Arabic-Indic digits. A seeded random sweep over many scales and fraction lengths checks that the single division rounds as the general reading does, and that any text shorter than 15 characters is always taken.